The AST naming helpers (dotted, base, decorator and callee names) live under the analysis layer, yet the body walker also depends on them. That makes body code reach into analysis for plain utilities. Move the helpers to a shared location that both layers can use. While doing so, remove the near-identical duplicated bodies, and keep every returned name exactly as it is today.

The body walker calls `analysis::callee_name` in four places: the exception type of a try handler, the raised exception and its cause in `walk_raise`, and the context expression in `walk_with`. It includes "analysis/naming.hpp" for this. The helpers do not depend on analysis at all. They only switch on `kind_of` and read attributes, so they belong in a common layer. I am moving the header and source to "common/naming.hpp" under `ovra::common`. Every caller then needs its include and namespace qualifier updated. This file is one of those callers, and other users of these helpers still need checking.

In the moved source, `dotted_name` and `base_name` are the same recursion with different fallbacks ("unknown" versus `bracketed`). They also differ in one detail: `base_name` reads `value` before `attr`. That order only changes which failed read gets reported, so I keep it with a compile-time flag instead of merging the two.

`decorator_name` and `callee_name` share a last-component walk that follows `func` through calls. Their fallbacks differ, and `callee_name` returns "Unknown" with a capital letter. That casing must survive the change, because this walker builds keys like "raises_Unknown" from it.

Tests should cover each fallback string, nested attributes, and call chains.